When the serial TNC's line goes away, for example because the USB adapter is unplugged or the TNC loses power, or when the port could not be opened at start-up, the program only posts a note in the RAW list. After that it stays without a TNC until it is restarted. The TX setup's OK also skips a closed port without a word. What is wanted: the program keeps trying to open the line again on the same device, the window title says the line is missing until it returns, and when it returns the TNC gets its panel-dependent commands again, since a TNC that lost power has lost its settings.

Today `ResendTncCommands` returns at once when `MSComm1` is not open. The `SerialTncReader` is built with a callback that only calls `ListNotice`, so a lost line is reported once in the RAW list and then forgotten. Nothing opens the port again, and the title never shows that the TNC is gone. The GPS side is getting a line watch of its own (a `SerialLineWatch` held by a port keeper), and I want the TNC to use the same `SerialLineWatch`. That keeps the retry timing, the notice texts and the reopen on the original device path in one place, instead of writing a second retry loop here.

I add a `TncLine` watch to `LinkState`. The reader's loss callback keeps its RAW-list line and also calls `MissTncLine(Lost)`. That function hands the watch the port, the kind's name, the COM number and the line settings (the kind's baud with ",N,8,1", taken from `TncBaud` for the PK-232 kind and `ScsBaud` otherwise), then puts the watch's notice in the title through `TitleEngineNotice`. The port-number choice was inline in `TncReader()`; it moves into `TncComNumber()` so both places use it. `KeepTncLine` is the upkeep's step. It asks the watch to try a reopen, and when one succeeds it sends the resend set built from the current settings (`TncSettingsFrom`), then `TncLineBack` puts the returned message in the RAW list and clears the title notice. `ResendTncCommands` changes too: for a closed port it forces an immediate attempt, since the user asked for it now. If that attempt fails it still passes over the port as before. If it succeeds it sends and announces the return the same way. The actual sending moves into `SendTncResendSet` so both paths share it.

Edge cases follow. The reopen has to go to the device path the port had, not to one rebuilt from the COM number, or a socat pty or a by-id path would never come back. That is the watch's job, but I pass the port itself so it has that path. The NotOpened case at start-up still needs a caller of `MissTncLine(NotOpened)` in the start-up code, probably in the concrete link. `LinkUpkeep` is empty in this base class, so the concrete service probably still needs to call `KeepTncLine` from its upkeep; that needs a look. Header comments need updating to describe the reopen.

A test on a socat pty pair should check both causes. The title shows "LINE TO THE SCS TNC ON COM7 LOST" or "... NOT OPEN". The attempt happens only after the retry interval, even if the device is back sooner, while a forced attempt happens at once. On return, "... BACK" or "... OPENED" appears once in the RAW list, the title notice clears, and the commands reach the TNC.